An undocked flat toolbar does not float yet. It sits as a child of its FloatHost, which has no size, so once a toolbar leaves its dock it just disappears. Pressing on the toolbar does nothing either.

The toolbar should float as a real small tool window over its form. That window should have a frame, a caption, an optional close button and resizable edges. It should stay out of sight while its form is hidden or the application is inactive. It should keep its place on screen between floats.

A left press on the toolbar should start dragging it, and a double-click should float a docked toolbar or send a floating one back to its default dock. When the owner is an MDI child, the toolbar should float over the MDI frame.

Right now the constructor creates the toolbar window as a plain WS_CLIPCHILDREN child and parents it to a zero-sized TFloatParent. When it undocks, SetDockedTo only applies SetBounds with floatBounds_, and floatBounds_ defaults to {0,0,Width,Height}. MouseDown has just a placeholder comment. So an undocked toolbar is invisible and cannot be moved. The fix is for the undocked state to be a real top-level window. It should be WS_POPUP with WS_EX_TOOLWINDOW and owned by the host form, so it stays above the form and leaves the taskbar alone.

A toolbar moves between docked and floating at run time, so I will not recreate the handle. Instead I restyle the existing window when its parent changes. SetParent will call ChangeParent and then a new MatchWindowToParent. For a dock, that sets child styles and calls ::SetParent to the dock's handle. For floating, it calls ::SetParent(nullptr), zeroes GWLP_ID because a top-level window reads that field as a menu, restores the popup and toolwindow styles, sets the owner through GWLP_HWNDPARENT, and finishes with SWP_FRAMECHANGED. While floating, the bounds are screen coordinates. So BoundsChanged has to route to a single PlaceFloatingWindow that calls SetWindowPos and then syncs the bounds from GetWindowRect.

To hide a floating toolbar while its form is hidden or the app is inactive, I park it rather than hide it, so that Visible keeps its meaning. A parked window moves just left of SM_XVIRTUALSCREEN, and trueLeft_ remembers its real left edge. RealBounds reports that real edge. LayOutControls and KeepOnScreen must use RealBounds, or they will persist the parked position. FloatBounds returns the live RealBounds while floating and the stored rectangle while docked. Docking captures the float position first, and the first float gets a window size that includes the frame.

The non-client area is drawn by the toolbar itself. WM_NCCALCSIZE shrinks the client rect, WM_NCPAINT and WM_SETTEXT repaint the frame, WM_NCHITTEST falls back to the frame's hit test when the default returns HTNOWHERE, and WM_NCLBUTTONDOWN on an edge or the close button starts resize or close tracking. On WM_MOUSEACTIVATE the toolbar raises itself, gives activation back to the host form and returns MA_NOACTIVATE. VisibleChanged uses SW_SHOWNA while floating. WM_ACTIVATE forwards WM_NCACTIVATE so the form's caption stays active, and WM_GETMINMAXINFO drops the minimum track size to 1×1.

For MDI, I split owner_ from hostForm_. The host form is the MDI frame, which is where the window floats. The owner is still the form that owns the toolbar, and OwnedBy uses it to list a form's toolbars. Hooks go on the host form, plus the MDI child when the two differ, and the destructor must uninstall them by the stored HWNDs. A registry of live toolbars supports OwnedBy. Loaded converts bounds given in form-client coordinates to the screen, keeps the window on screen, sets parking from the app's active state, and shows the window without activating it.

In MouseDown, a left press that hits a visible non-separator child control does nothing. A press anywhere else starts TrackMove, unless the dock forbids dragging. A double-click floats a docked toolbar, or docks a floating one into row 0 ahead of every other toolbar. The existing separator-press test would now start a drag, so it must set AllowDrag false on its dock. New tests should check three things: that undocked toolbars are top-level popup windows owned by the host form, that parking keeps the real left edge, and that FloatBounds survives a dock and float round trip.